Inputs with a "Format" pattern that writes digits of its own drift from one calculation to the next. With the pattern `05`, an input of 12 becomes "125", then "1255", and so on, because the formatted text is read back as a number each time. An input the plan leaves alone should keep standing for its number. An input the plan assigns should take its new value, even when that value reads the same as the last formatted text.

Right now the input step formats every "Format" input from InputNumber. That function parses the current text: first as a plain decimal, then back through the pattern, then by its leading number. It cannot tell "125" written for 12 apart from a real 125, so a literal digit in the pattern compounds on every calculation. Reading back through the pattern cannot fix that either. The text alone does not carry the number. So I keep, per input, the text the pattern wrote last and the number it came from. While the input still holds that exact text, InputNumber returns the stored number.

A text match is not enough, because a plan can assign 15 right after "15" was written. So every place that assigns a value has to clear the mark: Monte Carlo draws, data file reads, orthogonal levels, and the scroll store. Copies from an earlier input of the same name carry that input's mark. The failure path in AssignPlanValues restores the marks along with the values. AssignInitialValues clears them, because a new run starts from plain values. The marks vector may be shorter than the inputs, so every access checks its size. The per-calculation values for workers probably need to carry marks too. Tests should check that a repeated format stays "125", that a re-assignment of "125" yields "1255", and that data-file runs agree with one worker and with two.